The map bitmap is created through the view's virtual CreateBitmap and stored as a polymorphic TBitmap pointer on the form. Every caller that needs pixels has to cast it down to TRasterCanvas by hand. The batch renderer does this for PNG, and the export code does it for GeoTIFF. The form should own a concrete raster canvas whose pixels callers can read directly, with no casts.

The renderer's catch-all failure report should also cover failures that are not std::exception and still print a readable message.

Today, in the batch render path, WriteOutputs passes *form.MapBitmap to SaveJPEG. For PNG it does static_cast<TRasterCanvas&>(*form.MapBitmap).Rgb(). Render sets the fill colour through form.MapBitmap->SetFillColour. Those casts only work because the view happens to build a TRasterCanvas. Nothing in the types promises it.

On the form side, mapBitmap_ becomes a member raster canvas. It is built in the constructor from view.Painter() rather than in FormCreate. The form exposes it in two ways: MapBitmap() for its RGB pixels, and MapCanvas() as the drawing surface. Here I switch the JPEG and PNG writes to form.MapBitmap().Rgb(). The fill colour goes through form.MapCanvas().SetFillColour. The export code's GeoTIFF path drops its cast the same way. The Qt scale bar builds a TRasterCanvas directly.

The benchmark can no longer swap in a null or recording bitmap through CreateBitmap. It needs a decode host that draws on another canvas. Its null canvas is now fixed at 800 by 600, because nothing resizes it any more.

The include of base/Module.h also gives way to base/Executable.h, which now provides the program-folder lookup. base/Failure.h is added for the failure report. ReportFailure currently catches only std::exception for the input-error exit. I widen that to catch (...) and print CaughtFailure().Message, so any other thrown value still returns RenderInputError with a message instead of escaping. The TOutputError branch stays first and keeps returning RenderOutputError.

Tests should check three things:
- The PNG and JPEG outputs still hold the rendered map pixels.
- The --white background fill still applies.
- A non-std exception thrown during rendering yields RenderInputError with a "veltra-render: " prefixed line on err.